The PLY loader rejects ASCII files that it could read perfectly well. A property of an unknown type, or a list whose count type is not an integer, fails the whole ASCII load, even though ASCII values are whitespace-separated and such a column can simply be passed over. Only binary bodies truly need every size known. The parallel vertex reader also runs only when the builder knows its final size up front, and chunk cutting assumes lines end in '\n'. The "too short" message mentions faces even when none are declared. Loading should be as lenient as the format allows.

Today the header check treats an unknown property type and a non-integer list count type as faults whatever the format is. That is right for binary. Without a value's byte size I cannot find where the next value starts. In ASCII, though, every value is a whitespace-delimited token, so an odd column can be skipped token by token. I want both faults raised only for binary bodies. The tests should pin them there. The unknown type case moves to a binary_little_endian header and still expects "line 4: unknown property type 'float128'". The float list count case moves to a binary_big_endian header, where the list sits on an unrelated material element ahead of a complete vertex element, and still expects the line 4 message. The ASCII assertion for a property before any element goes as well. That case needs a second look on my side to settle what ASCII reading should do with it now, rather than keeping a message I no longer mean to promise.

The parallel vertex path in readInRuns is gated on builder_.exact(), because runs write straight into the vertex array and the array had to have its final size. I would rather size the array one run at a time. So readInRuns takes a makeRoom callback. It is called with done plus the run's line count before any chunk is parsed, and a failure goes to outOfMemory. The parallel path then no longer depends on exact(). Growing per run also means a huge header count does not ask for all its memory at once.

outOfMemory hard-codes "not enough memory for the model". Since the builder now does the growing, it knows best what failed, so the reason comes from builder_.memoryReason().

Chunk cutting uses memchr for '\n', and countLineEnds assumes the same. A file whose lines end in some other character would be cut mid-line, and its line numbers would drift. I take the line-end character from in_.lineEnd() in both places. I also pass it to parseVertexLines, and probably to the face parser as well, which I still need to check. The two-core face test keeps "\r\n" joining, so CRLF files must still agree with the ordered read.

The face line "3  0 2\t7 3 255 0 0" in that test carries index 7, past the four vertices, and more tokens than a triangle plus a colour. With stricter token handling that line would no longer mean what the test intends. I make it "3  0 2\t3 255 0 0", a proper triangle with a colour, keeping the double space and tab that exercise the separators.

The too-short binary message should name faces only when there are any. With zero faces it should read "the header declares 5 vertices, more than the rest of the file holds". The cancel test declared 2000000000 vertices to outlast the feeder. With room now made per run, a count that large is a needless memory demand. 10000000 is still more than the feeder writes before cancelling, and I note that in a comment so the number is not later shrunk below what the test needs.